When the game is stopped with SIGTERM (for example by a session manager or `kill`) or with Ctrl+C in a terminal, the process just dies. The main window's normal shutdown never runs, so high scores earned in that session are lost. These signals should end the program the way the window's close button does, so high scores get written before exit.

Right now main picks the media back end, builds the QApplication, sets the application name, creates the SchedulerDriver and the TfMain window, and shows it. No signal disposition is installed, so SIGTERM and SIGINT take the default action and kill the process. The window's close path, which probably saves the high scores, never runs. I can't do Qt work from inside a signal handler, because very little is async-signal-safe there. So I'll use the self-pipe pattern: create a socketpair, have the sigaction handler write one byte with ::write (which is async-signal-safe), and watch the other end with a QSocketNotifier owned by the app. When the notifier fires back in the event loop, I drain the byte, call QApplication::closeAllWindows so TfMain runs its close handling exactly as the close button would, then call quit.

SA_RESTART keeps interrupted system calls elsewhere from failing with EINTR. If socketpair fails, I return without installing handlers, so the default behaviour stays intact. The write result is deliberately ignored. This has to be set up after the QApplication exists, because the notifier is parented to it. A test should send SIGTERM, and separately SIGINT, to a running instance and check that the high score file is updated and the process exits cleanly.